During a run, the main window's status labels and the coordinate readout window are redrawn every time the run reports its position, which happens far faster than anyone can read. This wastes time on text formatting and label updates that nobody sees. The readouts should stay current and legible, without repainting on every step. When the run returns, they should show exactly where it stopped.

Right now RunFeedback::ShowStatus receives fully formatted StatusReadoutTexts and writes all twelve labels at once. ShowCoordinates passes its texts straight to the readout window. So every report from the run pays for string formatting and label updates. I want the run to hand over raw values, so ReadoutView's ShowCoordinates and ShowStatus should take ReadoutValues. Formatting then moves to the moment of display, through MakeStatusTexts and MakeCoordinateTexts, which will now work on those values. RunFeedback keeps only the latest values, in optionals, and arms a single-shot QTimer if it is not already running. A new public showReadouts stops the timer, formats and shows whatever is pending, then clears it.

I could have throttled by checking elapsed time inside each call. But then the final position would never be painted if the run stopped between ticks. With the timer, the last pending values always get drawn, and the caller can also call showReadouts directly when the run returns. That caller probably still needs wiring up elsewhere. ShowReadout on the main window also has to change, so it takes values from the session state. The readout test view needs to format values itself, and the tests should check that formatting from values matches the old output, including lathe D, metric and rotary.